Every line of text in the PDF output is placed with a full absolute text matrix. Each of these carries the same repeated prefix and a changing absolute coordinate, so page content streams grow larger than they need to and compress poorly. Lines should be positioned more compactly, producing smaller files with identical rendering.

Right now writeLine emits "1 0 0 1 x baseline Tm" for the first glyph run of every line. The identity part is the same every time. The coordinates are absolute, so they differ from line to line and give a compressor little repetition to work with. I want each line placed with a Td relative to the previous line's start. With regular leading that move is the same from row to row. To keep the deltas exact and free of drift, I'll round positions to thousandths of a point with llround and format them as points with up to three trimmed decimals. A new appendMillipoints helper does this instead of reusing appendNumber.

Td is relative to the start of the current line, and a new BT resets that to the origin. So every place that begins a text object has to reset the tracked lineX_ and lineY_ as well as currentFont_. That covers the clip case, the cut case ("ET Q BT") and NewPage. I'll put all three resets into one startTextObject so none of them gets missed. A test should check that the first line after each BT carries its absolute position and that later lines carry exact deltas, including negative ones and whole numbers printed without decimals.